Screen layout numbers and strings are duplicated across the UI. The header band's 78 columns, the text view's line cut, the "rows minus 4" content height, the prompt label lengths (14 and 10) and the "About Kesmor" title length (12) are each written out separately from the strings they describe. Editing one silently breaks the others. Each should come from a single place, with no visible change to the screen.

Today the geometry source keeps band_width = 78 private, and the text view keeps its own line_cut = 78. The text view also computes its rows inline as "ws_row >= 5 ? ws_row - 4 : 0", which repeats menu_page_size. prompt_input_column adds hard-coded 14 or 10, which are the lengths of "Search query: " and "Open URL: ", while the prompt code passes those literals separately. about_geometry centers a title of length 12, and the about screen writes "About Kesmor" on its own. None of these pairs is tied together, so they can drift apart.

I'll move band_width into the header as an inline constexpr and add content_rows as the base value. menu_page_size will return it, and text_visible_rows will return it with a floor of 1, so below 5 rows the results stay 0 and 1. prompt_label returns the label text, and the input column is derived from its size. about_title becomes the single title string. The callers in the text view, prompt and about code then use these. Tests should pin down the unchanged output: the title at column 34 on an 80-column screen, the input column after each label, and content_rows/text_visible_rows at 4 and 5 rows.